Waits on the serial link wake up far more often than they need to. Long sleeps are chopped into short slices, and draining the send queue is polled every 2 ms whatever the line speed. Each wait should sleep for the full time it asks for. Short waits should still land accurately.

Right now `sleepSliceMs` turns seconds into milliseconds but returns `MaxSleepSliceMs` whenever `seconds * 1000` is not below it, and that includes NaN. Anything shorter is rounded up with a floor of 1. So `sleepInEventLoop` never sleeps longer than one slice, and its callers just go round their loops again. The `QTimer` also keeps its default timer type for every wait, however short, and I don't trust that to be accurate for a wait of a few milliseconds. Together these make the drain wait both wasteful and inexact: `waitForDrain` polls at a fixed `DrainPollSeconds` of 2 ms instead of sleeping for as long as the queued characters need on the line. I'll rename the helper to `waitMs` and have it return the whole wait, limited only by the range of `int`. `sleepInEventLoop` will then pick a precise timer for short waits and a coarse one for the rest.

The edge cases live in the clamping. Zero, negative and NaN inputs must come out as 1 ms; NaN used to give the maximum slice. Values beyond `INT_MAX`, infinity included, must come out as `INT_MAX` rather than overflow the cast. `waitForPrompt` has to switch to the new name. Callers now pass `sleepSeconds()` instead of `remaining()`, and that `TimeLimit` method needs a look to make sure it fits. A test should pin `waitMs` for 0, negatives, sub-millisecond values, a fractional millisecond rounding up, NaN, and very large values and infinity.